The random-edits test checks that a program started afresh reads back what the session shows, but it only compares the live configuration. After a whole configuration is loaded, the stored scenes it wrote are never read back from the box. Those scenes should be checked as well, because a scene the box holds differently would otherwise go unnoticed.

ReadAfresh gives me a fresh CoreSession that reads the live state. CompareReadOut then diffs its mirror against the session's mirror. Nothing reads stored scenes 1..10, so a whole-profile load that writes them wrongly would pass. I'm adding a small helper beside ReadAfresh that reads one stored scene into the fresh session's mirror, the same way a whole-configuration save does. It builds the per-output band counts from EqSize on fresh.Live(), calls ReadStoredScene over fresh.Link(), and returns whether fresh.Drain() succeeded, so the test can assert on it. Keeping it in the support header lets the test stay a loop.

The test should read only scenes whose bit is set in sceneValid, and only when the step set scenesWritten. The driver sets that flag only after LoadWholeProfile returns Ok. Each scene is diffed with CompareSettings. Two related adjustments go with this. CompareSettings treats a routed input held at 0 as full level, since a read-out shows it that way. The edit driver offers roles only while the profile's lockMode is not 1, as the output buttons do.